While a run goes on, the experiment saves the run record every ten seconds. That save waits for the disk on the user-interface thread, and every chamber's frames pass through that thread. On a slow or stalled disk, ticks and frames stop until the write finishes. The periodic save should never hold up the interface thread. Frames and ticks should keep flowing while a slow disk holds a save, and the save should land once the disk accepts it. The stop's save must still land last. A save that fails should still fail the run.

Today saveRunSoFar takes the record's bytes, path and turn under the run mutex, then releases it. It then calls SettingsFileHelper::commit under m_recordSaveMutex on the calling thread, which is the one the tick timer runs on. The run mutex is no longer held there, so frames arriving from other threads are not blocked by the lock. But the thread itself sits in the disk call. Every queued frame and tick that has to go through it waits behind the write. The existing comment says "the frames go on meanwhile", and that is only half true.

I plan to move the disk wait onto a thread of its own, a LatestTaskThread owned by the experiment. saveRunSoFar still snapshots under the run mutex, then posts a task that calls a new commitProgress with the path, bytes and turn. The turn counter already covers stale saves. If a later save, the stop's or the next tick's, has bumped m_recordSaves, the older commit returns without writing. A worker that keeps only the latest task fits this, because a queue of stale snapshots is pointless. A plain QThreadPool or QtConcurrent::run is the other obvious option, but it could start several commits at once and gives me no clean way to shut down in the destructor. So the destructor stops m_progressSaver before it closes the run, since the task touches this object's state.

Failure handling needs care. Before, a failed commit called failRun directly. Now it runs off-thread, and by then the stop may have taken its own turn and closed the run. So on failure I take the run mutex and call failRun only if the turn is still current. Otherwise the stop's save reports its own outcome. The stop's save waits on m_recordSaveMutex, so it cannot be overtaken by a commit already under way.

For testing I need a way to hold the disk. I will add a setRecordCommit hook that defaults to SettingsFileHelper::commit with its true flag, so behaviour stays the same. Passing null restores the default. The header will say it is meant to be set between runs. Existing tests that checked the stored duration or the failure flags right after a tick now race with the worker, so those checks become QTRY_COMPARE.

The new test swaps in a commit that signals on reaching the disk and then blocks on a semaphore, with a 5000 ms timeout. It advances the clock 10'000 and waits for the save to arrive. Then it queues a frame and checks that framesWhileRunning reaches 1 while the file on disk still reads duration 0, unfinished. After the disk is freed, the file must show 10'000 and still unfinished. It must also confirm the commit was released by the test, not by the timeout. Finally, stop must leave 10'000 and finished.